The inspect command's report lists each embedded file in a document with its name, kind, flags, size and whether it was registered. For an embedded skinned mesh it says nothing about what the mesh contains. I want a registered skinned mesh entry to also show its joint count, its frame count, and its named animation ranges, each with a name, first and last frame, and speed. Then someone checking a document can see which animations a model carries without opening it in the editor. Reports that don't concern skinned meshes should stay as they are.

Today CDocumentReport::describe takes only the CVornDocument. For each embedded file it builds a JSON object with name, kind, kindFlags, size (null when Size is negative) and registered, then appends it. The document records that a mesh was embedded and registered, but the loaded mesh object lives in the scene manager's mesh cache, not in the document. So describe cannot see the mesh, and that is why joints and animation ranges are missing from the report.

I plan to pass in an irr::scene::IMeshCache pointer that defaults to nullptr. The inspect command can then pass device->getSceneManager()->getMeshCache() after a successful load, and other callers compile and behave as before. A forward declaration of IMeshCache in the header avoids pulling Irrlicht headers into it. Another option is to have the document keep pointers to its meshes, but that adds ownership to CVornDocument for the sake of a reporting tool. The cache is already where the meshes are registered, so looking them up there by file.Name is the smaller step.

The lookup runs only if the file's Kind has MeshKind set, the file is Registered, and a cache was given. getMeshByName can return null or a mesh that isn't skinned, so I'll dynamic_cast to CVornSkinnedMesh and skip the extra fields when the cast fails. When it succeeds, a helper builds joints from getEngineMesh()->getJointCount(), frames from getFrameCount(), and an animations array from getAnimationRange(i) for each i below getAnimationRangeCount(). These are merged into the entry with update. A mesh with no ranges gets an empty array, not a missing key. It's worth checking that printText handles the nested array of objects sensibly in text mode.

Tests should cover these cases. A document with a skinned mesh, described with the cache, shows joints, frames and each range's name, firstFrame, lastFrame and speed. The same document without a cache gives exactly the old fields. A mesh that isn't registered, or isn't skinned, gets no extra keys.